Several test files each carry their own copy of a helper that captures what a piece of code writes to standard error. The copies have drifted apart. Some swallow exceptions silently, and some have no check for a failed temporary file. One shared helper should behave the same in every test and never hide a failure.

In this test file, StderrOf is a template that redirects fd 2 to a tmpfile, runs f, restores stderr and reads back the text. It catches every exception and discards it. So if f throws unexpectedly, the test only sees the captured text, and the real failure is lost. Another file has an identical copy. The PNG and JPEG tests have their own CaptureStderr, which lets exceptions escape before fd 2 is restored and never checks whether tmpfile returned null.

I'll move one non-template version into the common TestSupport, taking a std::function<void()>. It catches any exception into an exception_ptr, restores fd 2, reads the sink, closes it, and then rethrows. That way stderr is always restored and the failure still reaches the test. The template's lambda calls keep working, so this file only loses its local copy. The callers that use CaptureStderr switch to StderrOf. A test should pin down that stderr is restored even when f throws, and that the exception still arrives.